A desktop build made without a source commit cannot say which release it is, so it should never take part in updates. It should show updates as "disabled" from the start and keep that status after the user saves a connection. A check for updates should be refused with "The update controller is unavailable." The update service should never receive a control report from such a build. Nothing exercises this through the real program today, so this behaviour could break unnoticed. It needs an end-to-end check, alongside the existing program tests, that launches such a build.

The program tests launch the real desktop executable under a session, feed it a page script through TESSIL_TEST_PAGE_SCRIPT, and read its console output. The existing cases cover closing, settings and startup failure. None covers how a build without a source commit handles updates. The control task's unit tests cover stepping without a saved connection, but they work on a controller directly and cannot show what the built program does once it is started without a commit.

The worry is that nothing holds this rule end to end. If the commit check were lost somewhere in the startup code, the build could start a control task anyway. It could then report to the service under a release it cannot name, or switch its status away from "disabled" once a connection appears. Saving a connection is the moment that would most likely wake such a task, so the test has to save one before it reads the status.

I want a separate executable, built without a commit, that the test harness knows about through TESSIL_DESKTOP_TEST_NO_COMMIT_EXE. Where that build is not configured, the test should skip rather than fail, so other setups stay green. The test serves the built-in test service and points the program at it. It also sets TESSIL_TEST_UPDATER_PUBLIC_KEY to placeholder text, because no installer is ever verified here. With the key present, the missing commit is the only reason updates could be off, and the test does not pass just because a key is absent. The page script saves a connection to the test service origin, reads tessil_state, logs the status and whether a connection is present, then calls tessil_check_update and logs whether it was accepted or refused. Every line carries a "NO-COMMIT" prefix so the test can wait on the "NO-COMMIT check" output and then read all of it at once.

The assertions are exact on purpose. The status must read "disabled with connection". The check must be refused with "The update controller is unavailable.", which shows the control task ended at once rather than sitting idle. The service's request log must hold no POST to /api/v1/tessil/control. A wait of 30s for the output gives a slow startup room without hiding a hang.

Two things still need a look. The build files have to produce the commit-less executable and define the macro. The test needs builtin_service.h for TestService, builtin_service_options, serve_builtin_service, builtin_service_environment and requests_to. If the controller's error text changes, this test has to change with it.